Giving a name to a Kiln WEvent or Mutex today does not work: the name is refused and the object ends up with no handle. Named events and mutexes should be shared with the user's other processes, so that separate processes can coordinate through them.

Right now the WEvent and Mutex constructors pass their object through RefuseNamed. When a name is given, it writes "named objects are not supported" to the debug output and returns null, so the SyncObject has no handle. The platform layer now offers named events across processes in NamedObjects.h, alongside the named mutexes it already had, so the refusal should go. I treat an empty string like no name. A named event goes through CreateNamedEvent, and if one already exists it keeps its own reset kind and state. A named mutex is always created unowned. I take it with a zero wait only when this call created it, because taking it on opening an existing one would change what another process holds. On failure I keep the null handle but log the name and GetLastError, for example error 6 when the name belongs to the other kind of object.

The header comments need to match this behaviour. Tests should cover three things. First, two processes signalling each other through a named event, where an opened event keeps the creator's reset kind and state. Second, initiallyOwned taking effect only for the mutex's creator. Third, an event and a mutex that share one name, which should give no handle.